The harness and the checkers each keep private copies of the same two routines: one that reads everything a file descriptor holds from its start, and one that waits for a blocked signal for a number of seconds given as a double. The copies have already drifted; this file's reader moves the file offset and uses a different buffer size from the checker's. I want a single shared version of each in the common process code, used everywhere, so a fix lands once and all callers behave alike.

In this file, `contents` seeks the descriptor to 0 and reads in 4096-byte pieces. It serves `proc_field` for /proc/PID files and `Child::wait` for the child's captured stdout and stderr. `wait_for_cpu` turns the remaining time into a `timespec` and calls `sigtimedwait` inline, ignoring the result. A checker has its own pread-based `contents`, and it and another file repeat the same timespec arithmetic before calling `sigtimedwait`.

I will move the pread version into the common process module as `fd_contents`, with the header note that it reads a memory file or a /proc file from its start. I prefer it to this file's lseek-and-read copy because pread leaves the offset alone, so reading a descriptor twice gives the same text. The checker depends on that when it parses stdout and then quotes it in an error. Alongside it goes `take_signal`, which sleeps on a caller-blocked set and returns the signal, or 0 on timeout or error. Callers then test against 0 instead of `sig > 0`. `wait_for_cpu` keeps discarding the result, so its polling is unchanged. Here I delete the local helper, and elsewhere I drop the copies and the now-unused `<ctime>` includes. The header gains `<string>`.

Tests should show that the child's output is still captured in full, including output longer than one buffer. `proc_field` must still find fields in /proc, and reading the same descriptor twice must return identical text. A short timeout in `take_signal` should return 0, and a pending watched signal should return its number.